Long work, such as reading or saving a big file, runs on the window's thread today. The window freezes and stops painting until the work ends. The window should keep painting and ignore input while it shows a busy note with a caption. The scripted test host also has to support this so core code that uses it can still be tested.

The Host interface gains a pure virtual RunBusy(caption, work), so every implementation must provide it. That means the Qt host, the Win32 host, the small fake in the other test file, and this scripted test host. The scripted host records requests, so it should also record each caption in a BusyCaptions list, which lets core tests check that the right note was asked for. By default it should run the work inline. Core tests then stay deterministic, with no threads and no event loop.

Some window tests drive the real toolkit. They need to see the real behaviour: work off the window's thread and a modal dialog that takes no input. Rather than subclassing, I'll expose an optional BusyRunner function that a window test can point at the real host. When BusyRunner is empty, the work runs directly. The caption is recorded in either case. The header then needs <functional>. Tests should pin down that the caption is recorded and that the work runs exactly once in both modes.